The layer bench times every check with the trace off, yet hosts run the layer with the trace on by default. Only CheckInsertDrop gets a trace-on figure, and only against its own trace-off time, not against the cost of the events it has to send. The allocation table ignores the trace as well. All figures are medians, which pick up other programs' load on a shared machine, and they exist only as printed tables. I want every check timed and counted with the trace on and off, each against a fair floor, with steadier figures and an optional data file (`--data FILE`) that scripts can compare between runs.

Today `Checks()` runs each check on the trace-off layer beside the forced baseline and the full floor. `MedianNs` times them in 61 interleaved batches and takes the median. A separate `Trace()` compares trace off with trace on for `kBenchChecks[0]` only and reports how many events the host counted. The allocation table counts operator new and task-memory blocks for the trace-off layer and the baseline. So the configuration hosts actually run is barely measured. Its one figure is a ratio against trace off, which says nothing about whether the layer's events cost more than the events themselves must.

To judge the traced layer fairly, its floor has to include the events it sends. I first record what a traced check actually sends: I run it once on a traced layer with `g_bRecording` set, take the host's event texts, and clear both the host's event list and `CCallLog`. Then I replay those texts in the floor with a `CEventReplay`, one `FireControlEvent` per event with the texts and arguments built once, after `m_forced.Run(kind, target, kAllSteps)`. Now the traced row reads layer against floor-with-events, the untraced row reads layer against floor, and an on/off column keeps what `Trace()` used to show. `Trace()` goes away, and its timing moves into `Checks()`. Deriving the floor's events from the traced run, rather than writing them down per check, keeps the two in step when the layer's tracing changes. The floor also has to hand each assistant the same component the layer does. The per-check `bProtocolComponent` in the forced work probably covers that, since `Walk` stops being told true for every check.

For the statistic I take the lower decile of the batches instead of the median, and the default becomes 101 batches. Other programs only ever add time to a batch, so the quiet end of the distribution is closer to the layer's own cost. `Breakdown` keeps its 201 batches, because its step costs are differences of two figures. The helper is renamed and the "median" wording leaves the headings.

The allocation table gains a traced layer too. Per check it gives new and task counts with the trace on and off, the baseline, and task blocks per event beyond the host's own. The event count comes from `lFired` around one traced call before counting. That per-event figure divides by the event count, so I should confirm every traced check sends at least one event, or the row shows a meaningless value. The `ZURTrace` probe lines also go to the data file.

For the data file, a small global writer emits `section,check,k,figure,value` rows. The allocation pass runs in a second process with `OANOCACHE`, so `main` now parses its arguments in any order and passes `--data` to the child. The child opens the file for appending without a header, and the parent opens it for writing with one. The parent must close the file before it starts the child, so its rows are flushed and the child appends after them. `RunAllocationPass` takes the path and widens it byte by byte, which is probably fine for plain ASCII paths but needs a look for others. If the file cannot be opened, the run stops with exit code 2 rather than silently producing no data.

A test should check that the data file has exactly one header line and rows from both processes, and that the events recorded for a traced check match the host's `lFired` delta. It should also check that the trace-off layer sends no events, as the trace-0 case in the common tests now asserts.